The scan command ends the process itself when it finds secrets: it flushes stdout and stderr and calls exit(1) from inside its run handler. That skips whatever the caller would do after the command returns, and it makes the command awkward to run from anywhere but a top-level process. The tree-scanning code also lives in the command layer, so a benchmark or other caller has to reach into command internals. Wanted: findings yield exit status 1 through the command framework, and scanning a set of paths is reusable outside the command.

Today the run lambda builds a ScanState, calls scanPaths with a worker count from a local scanWorkers helper, renders the report, optionally writes it, prints it, and on any finding flushes both streams and calls std::exit(1). That is the only reason the file pulls in cstdio and cstdlib. The hard exit sidesteps the normal return path. The Command already receives itself as the first argument to run, and I can use SetExitStatus(1) there instead, then return an empty Status as usual. The only thing I have to check is that the framework really turns that status into the process exit code after Out has written the report.

The scanning itself moves to a scan module. ScanPaths takes the scanner, the roots and a worker count and returns Result<Results>. DefaultWorkers replaces the local clamp, so algorithm, thread and the anonymous namespace go away here. Because ScanPaths can now fail, for example when memory runs out, I use SV_ASSIGN so the command returns the error instead of reporting a partial scan. renderOutput keeps taking findings and files_scanned, now read from Results. The report still goes out with stripANSI and mode 0600. The benchmark changes too: it calls ScanPaths with one worker and checks the result. The text helpers that move out of scan_report.cpp need their users checked.

A test should pin down three things. A tree with a finding exits with status 1. A clean tree exits with 0. With --report, the report file is still written before the status is set. Results from several workers should match the single-worker run, in walk order.